When a local destination's transferred archive is unpacked, each file is written under a temporary name before being renamed into place. If the agent is killed partway, that temporary file stays behind, because nothing tracks it. Packing already records what it makes in the agent's data folder so a later start can sweep leftovers. Unpacking should do the same, so a crash leaves no orphaned partial files.

Today unpack_job_transfer calls zip::extract_archive with the caller's ZipControl as it is, and ZipControl's notes are left unset. The extractor writes each entry under a temporary name and renames it once whole. Nothing outside the process knows that name, so a kill mid-entry strands it. The records machinery used for archives already lives in the data folder, and the sweep reads those records. A TemporaryRecord that writes a "temporary" key, which the sweep treats like "archive", fits that and adds no second cleanup path.

I give unpack_job_transfer an optional core::OwnFiles pointer that defaults to nullptr. I copy the control and attach a TemporaryRecord only when own_files has a data folder. With no data folder, nothing is recorded and behaviour stays as now. unpack_while_running passes run.own_files.get(). The data-folder test fixture moves into the shared sandbox header so other suites can use it. Tests should show that a record names a temporary file while one is being written, and that no record is left after a clean unpack.